The Qt file pickers (Open and Save) do not handle the filters their callers pass well. Callers give each filter as a description plus a semicolon-separated pattern list, and some descriptions already name their patterns in parentheses while others do not. The file-type list should show each filter exactly once, never doubling a pattern already in its description, and should add the patterns when the description lacks them. Choosing a filter must show the files matching any of its patterns. This matters because the pickers are how authors open and save their documents and images.

The backend turns each ui::FileFilter, a description and a pattern string such as "*.jpg;*.jpeg;*.bmp", into something QFileDialog can show in its file-type combo and filter by. Callers are not consistent. "Zentrel Browser files (*.ztb)" already carries its pattern, and "HTML files" with "*.htm;*.html" does not. I still need to check exactly how the current code joins them. If it always appends the pattern, some entries come out doubled. If it hands the semicolon list to Qt as it is, Qt probably treats it as one pattern, because Qt splits a filter's parenthesised part on spaces and not on semicolons.

So there are two separate requirements. One is the text the author sees. A description that already ends in its patterns is shown exactly as written, including the semicolons in "All (*.jpg;*.jpeg;*.bmp)". A description without patterns gets them appended in Qt's space-separated form, so "HTML files" becomes "HTML files (*.htm *.html)". The other is the filtering: every pattern in the list has to take effect, whatever the label shows. I will keep these two apart, rather than relying on Qt to parse the label.

For the "already has its patterns" check I want to look at the parenthesised pattern part, not compare against a list of known descriptions. One caller spells the description "Zentrel Broweser files (*.ztb)", and that must be treated the same as the correctly spelled one. The check should also work for a single pattern like "All (*.bmp)" and for several filters in one call, where only the first is selected.

Open and Save go through the same conversion, so the test runs every case for both. Cancelling either picker must return false, and that is checked as well.

The test drives the real non-native QFileDialog from a modal hook. It reads the combo named "fileTypeCombo" to get the shown texts. It then reads the dialog's QFileSystemModel for a temp folder holding a.jpg, b.jpeg, c.bmp, d.png, e.ztb and f.htm, and collects the files marked enabled under the selected filter. The model fills its rows asynchronously, so the hook processes events until enough rows appear, up to 5000 ms, and then processes events briefly once more before reading.

The expectations pin down four things. The shown list matches exactly, in order, with no duplicates. Only the files matching the first filter's patterns are enabled: e.ztb for the browser filter, all three image types for the semicolon list, c.bmp alone, and f.htm for HTML. d.png is never accepted, and f.htm is accepted although the pattern list also names *.html. Each case carries a trace naming its first shown filter and whether the picker is open or save, so a failure points at the caller form that breaks.